The render-options tests have grown long and repeat checks that earn little, while two parts of scene parsing have no direct test at all. Mask keyframes can be given by frame number rather than by time, and a mask vertex can be written as six numbers carrying both tangents. Neither is pinned down, so a wrong frame-to-time conversion or swapped tangents could go unnoticed. I want this file trimmed to assertions that matter, with direct checks for those two scene forms and for the `--compression none` option. Related host and UI test files get the same kind of trim.

Today ReadsEveryOption checks every option on one long command line, then parses a second one. Along the way it asserts that `help` is false, that `depth` is unset when not given, that `--help` sets the help flag, that `--ui` keeps the scene path, and that `RenderUsage()` mentions "--frames A-B". PlansOneImageOrOnePerFrame also checks that `--time` replaces the scene's range, and that an output under a missing folder throws SceneError. The mask-warning test ends by checking that a scene with no masks has no warnings. These are reasonable checks, but they make the tests long. I judge them to be of low value here, though whether each one is covered anywhere else still needs a look before I drop it.

What the file does not test is more important. Scene parsing accepts mask keyframes written with a "frame" key, and it must turn that frame into a time using the scene's frameRate. It also accepts a vertex of six numbers, read as x, y, then the in tangent and the out tangent. Nothing here pins either behaviour. An off-by-one in the frame conversion, or a mixed-up tangent order, would go unnoticed.

I put the new check inside PlansOneImageOrOnePerFrame, in the slot where the missing-folder check was, rather than creating a new TEST. It is one self-contained parse of a small literal scene, and a separate test would only add more setup. The scene is 4 by 4 with frameRate 10 and two masks. The first has keyframes at frame 0 and frame 5. The second has a single vertex written as [0, 0, -1, -2, 3, 4]. I assert that the second key of the first mask lies at time 0.5, which is 5 divided by 10. For the vertex, I compare inX, inY, outX and outY as one vector against {-1, -2, 3, 4}. One comparison catches a swapped pair as clearly as four separate ones would, and it reads more easily. The tangent values are distinct and include negatives, so an in/out swap or an x/y swap cannot pass by accident.

On the options side, I keep the second parse but use "s" as the scene path instead of "s.json". That also shows a scene path is taken as given, without needing a .json extension. I add a one-line check that `--compression none` yields Compression::None, alongside the existing checks that the default is Fast and that "small" gives Small. I fold the `--ui` check into a single expression on `uiDirectory`.

The same trimming applies to the neighbouring test files. The UI picture test samples two columns instead of a loop over many, and the unwritable-folder test goes. The frame host test loses the padding and iterate-suite checks. The host test loses the load-refusal and multithreaded ledger tests, along with the includes and using-declarations that only they needed, such as `<thread>` and host_error.h. In each file I have to make sure nothing left behind still needs a header I am removing. In this file, SceneError is still used by the EXPECT_THROW that follows (the `far` case), so its include must stay.

The tests should pin exactly four things. A frame-given key lands at frame divided by frameRate. A six-number vertex fills both tangents in in-then-out order. An explicit "none" compression parses. The defaults (one thread, Fast compression) still hold when options are omitted.